The Panel's throttle and turnout operations use names that differ from the remote-protocol action types. Panel has SetSlider and ToggleTurnout, while the actions are SetStep and ThrowTurnout, and some action structs carry an "Action" suffix. Names should line up one to one, so that mapping remote actions onto panel calls, and reading tests, needs no translation.

Today the Panel exposes SetSlider(throttle, value) and ToggleTurnout(turnout). The remote layer already calls its variant alternatives SetStep and ThrowTurnout, but it keeps CycleSectionAction, AllOffAction and ResetTurnoutsAction. So the visitor in OperationFor maps SetStep to SetSlider and ThrowTurnout to ToggleTurnout, which reads like a mismatch. I am renaming the Panel methods to SetStep and ThrowTurnout, and I am dropping the suffix from the action structs so each alternative matches its Panel method by name. I also need to update the header comment on throttles. The renamed structs now share names with Panel methods. That probably still compiles, because members live in class scope, but I should check for any unqualified use inside Panel code.

Every caller has to move with the names. That means the MainWindow slider and turnout connections, the message parser's returns, KindOf's holds_alternative check, the Qt UI test, and the PanelWithSink test that sets step 3 before inspecting the speed bits. Behaviour does not change. The existing tests should pass unmodified apart from the call names, and the speed-bit marking test still pins down the same output.